When the emulator is given a socket folder whose path is too deep, the resulting socket path exceeds the platform's limit. Today it fails with the socket layer's own terse error. It should instead exit with an error that states the path is too long and names the full socket path. It should also leave no folder behind.

Today, starting the emulator with --socket-dir pointing deep enough makes the socket path overrun what a Unix-domain socket address can hold. The user probably gets only the local socket's own brief error, which doesn't say why or which path. I want the emulator to check the full path it will listen on, folder plus the device's file name (like 0483-5750-deep.sock), before creating anything. If it's too long, it should say it is more than the allowed length, name the whole path, and exit with code 1. Checking up front is better than rewording the socket's failure afterwards, because by then the folder may already have been made.

The test runs the program with a 120-character folder name under the temporary dir and name "deep". It checks exit code 1, that stderr contains "more than the" and the full socket path, and that the folder doesn't exist afterwards. It skips on Windows, where the device entry is a file naming a pipe and has no such length limit. Where exactly the check sits in the emulator's startup still needs a look.